Creating the local console today changes the terminal at once. The keyboard goes into raw mode and the screen loses output post-processing, even when a run ends early, for example on the FOSSIL check, or when nobody sits at the keyboard. The terminal should stay exactly as the user left it until the program really needs it. The sysop also needs a keystroke that cleanly leaves the program while the keyboard is raw, since raw mode turns off Ctrl-C's signal.

Right now the PosixLocalConsole constructor clears OPOST, through placeOn, on a screen that is a terminal, and itself puts a terminal keyboard into raw mode by clearing ECHO, ICANON, ISIG and IEXTEN. So every caller of the LocalConsole interface gets a changed terminal just by constructing it. I want the interface to leave all terminal settings alone until a caller takes the screen or the keyboard. takeScreen flushes what was gathered so far, so that text goes out under the old settings, and only then turns OPOST off. takeKeyboard applies raw mode and can optionally treat Ctrl-\ as the sysop's request to leave. Since ISIG is off, Ctrl-\ is just a byte. I will report it from readKey as kLeaveKey, a constant that stays distinct from -1 for end of input, and both values stay returned once reached.

The constructor still has to call prepareTerminalRestore before the screen writer is placed, so that at exit the writer's last text goes out before the terminal is put back. In runPostscan the take calls go after the FOSSIL check, and the keyboard is taken only when the caller is local. FakeConsole has to implement both methods, and its readKey must keep returning kLeaveKey instead of popping it. Tests should pin down that nothing is taken before the FOSSIL abort, that a local-only run takes the keyboard, and that kLeaveKey repeats.